Redrawing a large drawing is slow when zoomed in: every entity of every list is drawn even when it lies far outside the window. Skipping entities off screen should not change the picture. Some entities draw nothing and only set the pen, font or text alignment, and the next entity relies on that. Colours are also wrong: entities with colour 0 (by block) and 256 (by layer) draw in their own fixed screen colour, not in the colour of the insert or layer that holds them. Text rotations of a full turn or more should also behave.

Today each entity's `draw` composes its transform, sets the pen through `use_pen_colour` (which always uses `screen_colour`) and draws. Nothing can tell where an entity lands without drawing it. The canvas state carries from one entity to the next: `use_pen_colour` only assigns when the colour differs, `Text_::draw_text` sets font height, colour, alignment and orientation, and `Attdef_::draw` sets only the pen. If I simply skip an entity, the next one could inherit a different pen or font than it does today. So skipping needs two things from every entity: a box of what it may touch, and a way to leave the canvas as its drawing would without drawing.

I'll give `DXF_Entity` a virtual `apply_draw_state`, which by default just sets the pen colour, and a virtual `drawn_bounds`, which by default reports "unknown", so an entity that hasn't been taught its box is always drawn. Arc stays unknown for now, but it still needs `apply_draw_state` because it sets the line pen. Line and Arc call `line_pen` as their draw does. Text font setup moves out of `draw_text` into `set_text_font`, so both draw and `apply_draw_state` share it. The orientation moves in there too, as `(rotation % 360) * 10`, so a rotation of a full turn or more gives a small angle. Points, lines, circles and polylines report their points through their own transform. Text reports its alignment point plus a margin in screen-independent form, because its font is sized by the projection alone. Inserts combine their attributes and block and transform the box by its eight corners, and a block caches its children's box.

The colours fit the same place. I add `drawn_colour`: colour 0 takes the colour of the enclosing insert, and 256 takes the layer's. Insert sets a `block_colour_scope` around its attributes and block that also clears the layer colour, so 256 inside a block is its own colour again. The layer scope is public, because the layer's list sets it around its draw. Both scopes save and restore the previous pointers, so nested inserts unwind correctly, and that matters on exceptions too. I replace the manual `++insert_depth` with try/catch in `Insert_::draw` by a small RAII `nesting` guard.

Edge cases: a NaN coordinate or NaN margin makes the bounds unknown rather than an empty or bogus box, and `box()` maps unknown to `world_box_unbounded`. An attribute that isn't visible draws nothing, so its bounds are empty. Resolving an insert's block can throw `Exception`; for bounds I catch that and report unknown instead of failing while the entity is added. Self-referencing blocks need a depth limit, and a separate `bounds_depth` keeps the bounds walk from sharing the draw counter. Blocks are filed before their children are read, so the list must treat a block's box as unbounded rather than cache an empty one.

Elsewhere, `Entity_List` has to keep a box per entity, built when the entity is added and dropped when it is taken out. Code that moves or edits an entity must call `refresh_box`, and every caller that edits entities still needs checking for that. The list's draw culls only when there is no extra transform, because the boxes are in drawing units. The caller grows the visible box by pen and marker pixels. An insert or polyline whose box projects to one pixel is drawn as that pixel.

Tests should pin down: the pen colour, font height, alignment and orientation after a culled entity match those after drawing it; colour 0 inside an insert takes the insert's colour and colour 256 there is the entity's own; scopes restore after nested inserts; rotation 370 and 10 give the same orientation; a NaN vertex or a recursive block yields unbounded rather than a crash or loop; an invisible attribute is empty.